The batch-job tests spell out the "output is being written by another run" refusal in full in three places: the test of a second run on an output being written, the test of an output locked before the run writes anything, and the test of two users of a group. Each copy builds the same long sentence slightly differently, so a wording change to that message means hunting down and editing every copy, and a missed one fails confusingly. The tests should state that refusal once, so the expected text has one home and each test reads as the case it checks.

Today three tests each assemble the refusal text themselves. SecondRunOnAnOutputBeingWrittenIsRefused and OutputLockHoldsBetweenTwoUsersOfAGroup each concatenate "Error encountered, program terminated: the output ", the output name, " is being written by another run (process ", the holder's pid, and the closing advice about -o, across several lines inside an EXPECT_TRUE. OutputLockedByAnotherRunRefusesTheRunBeforeItWritesAnything takes another route. It keeps a local in_use tail built from getpid() and prepends the "Error encountered…the output <name> " head to it in three of its four case rows. These are three spellings of one sentence, and the split form in particular makes it hard to see that they agree.

The sentence depends on only two things: the output as the user named it, and the pid of the process holding the lock. So I'll add a small file-level helper, held_by(output, holder), that takes a std::string and a pid_t and returns the whole message including the trailing newline. I'll place it next to files_in, before the tests. I'm not adding a test fixture, because these are plain TEST cases with no shared setup. A helper that takes the pid is the right shape. The first two tests pass the forked child's pid, and the locked-output test passes getpid(), since there the test process itself holds the lock.

With that in place, the two multi-line EXPECT_TRUE calls shrink to ends_with_error(second.out, held_by(same, first)) and held_by(output, first), still streaming tail(second.out) on failure. In the table test the in_use local goes away, and each row's message becomes held_by("run", getpid()), held_by("run.gz", getpid()) or held_by("out/run", getpid()). The "bad command line" row keeps using missing("-l"), since it is a different refusal.

The edge cases are the output names. The gzip row expects "run.gz" in the message, not the lock's base name "run". The directory row expects "out/run". The helper inserts the name verbatim, so each row still states exactly which name the program must echo. The byte-for-byte text must stay identical to what the tests expected before, including the single spaces around the name and the pid in parentheses. Otherwise this is no longer a pure refactor and the program would look wrong.

No behaviour of the program changes, so there is no new test to write. The existing assertions keep pinning the full refusal text, the exit status of 1, and that the locked output leaves the project's files untouched. What matters is that all three tests still pass unchanged in meaning. After this, rewording the message in the program needs one edit in held_by.